Coordinates written for survey output sometimes come out in exponent notation, such as very small or very large values, and survey programs cannot read exponents. Coordinates should always be plain fixed-point decimals while still reading back exactly. A value that is not a number should be written as 0.

Right now append_coordinate calls std::to_chars with only the value. That gives the shortest round-trip form, and for very large or very small magnitudes that form uses scientific notation. It also writes "inf" or "nan" for non-finite values, and survey programs reading SIMA-style fields cannot parse any of these. The 32-byte buffer is sized for the shortest form, so it is too small for fixed output of extreme values. I mean to pass std::chars_format::fixed, which keeps the shortest round-trip digits but never uses an exponent. The largest double needs 309 integer digits, so a 400-byte buffer holds any finite value.

Non-finite values and any to_chars error fall back to "0". I'd rather emit something readable than a token the survey program rejects. The header comment needs to say fixed-point and describe the 0 fallback. Tests should pin 1e-7 coming out as 0.0000001, a very large double coming out as fixed digits with no 'e', NaN and infinity coming out as "0", and ordinary decimals staying as written.